Today the CPU page takes its L1/L2/L3 figures only from CPUID. Under a hypervisor that passes the host's CPUID through, those figures can be wrong. One AMD guest shows 32 MB of L3 while the kernel reports 8 MiB. The kernel's own per-CPU cache description should win whenever the machine provides one. CPUID should stay the fallback only where no such description exists.

Separately, the per-processor "cpu MHz" values in /proc/cpuinfo are thrown away. They should be captured by processor number so clock readings per logical CPU are available.

Right now ParseCpuInfo counts "processor" lines and otherwise reads only the first block's identity fields. Every "cpu MHz" line is dropped. The cache strings come solely from DescribeCpuCaches, which uses CPUID. In a guest, CPUID reflects whatever the hypervisor exposes, which can be the host's caches. The kernel's sysfs tree under sys/devices/system/cpu/cpu0/cache describes what the guest actually sees, so it is the better source when present.

For the clocks, I want to remember the current processor number when a "processor" line appears. Any later "cpu MHz" then gets stored at that index in a vector on CpuProcInfo, so entries in any order land in the right slot. I'll bound the index to below 65536 so a hostile or corrupt number can't force a huge resize. Values must parse completely with from_chars and be finite and positive; otherwise the slot stays 0.0. A processor line with a non-numeric value yields -1, and its MHz is ignored. A test should cover out-of-order entries, a garbage value like "fast", and an empty vector when no MHz lines exist.

For caches, I'll walk the cpu0 cache directory, take only entries whose names start with "index", and read level, type and size for each. Sizes look like "48K" or "32M". K means KiB, M multiplies by 1024, and no suffix is treated as KiB. Zero, negative, or oversized values are rejected so the int conversion can't overflow. For level 1, Data and Instruction go to their own fields and anything else counts as unified. Levels 2 and 3 fill their own fields. If the directory is missing, the function returns nullopt, so the CPUID figures stand. That is what keeps the Intel fixture's "16 MB" unchanged.

On the caller side, the sysfs sizes have to be formatted and must override what DescribeCpuCaches produced. A level absent from a present cache folder should read "N/A" rather than keep CPUID's guess. The AMD fixture needs a cache tree whose L3 is 8192 KiB, and its expectation moves to "8 MB". Tests should also check the formatting of split versus unified L1 and of a missing L3. The socket-designation change riding alongside is a separate concern, tied to firmware data, and it needs its own fixture review.